The stage test fixture's heart placement duplicates the show's painting logic: copying the first button, setting pictures, positions and tags. It can drift from what the show really does. Tests should exercise the real painting, only without its pauses. A leftover unused button lookup in one sequence test should also go.

Today `PlaceHeart` in the fixture hand-builds the heart. It moves the first button to `HeartButtonPlace(1)`, then for points 2 through `kHeartPointCount` it copies the button, writes the transparent colour, the normal, hot and pressed pictures, the position and a tag. Finally it appends each copy to `HeartButtons`. That is a second copy of the painting. If the real painting changes, say in picture assignment, tag format or order, the tests would keep passing against a stale model. Rather than keep that mirror in sync, I'll have the fixture set the painting delay to zero in `ShowData().Delays` and call `PaintHeart` directly. That needs the sequence header included.

In the sequence test file, `CopiesLieBehindTheFirstButtonInReversePaintingOrder` fetches the first button into `first` and then only silences it with `(void)first`. It's dead, so I'm dropping both. The overlap cases should still verify that a click where two buttons overlap reaches the one in front. They should now pin the real painting order rather than the fixture's.